A history data set keeps every figure twice: once as a number and once as display text. The summary carries text copies of the start and stop times, interval, data length, enabled channel count and each channel's min/max/average, and every sample stores its own time string beside its time. Anyone building or changing a data set has to keep both copies in step, and nothing stops them drifting. I want each value held once, as a number or time, with the texts the file, the table and the summary show worked out from it. They must read exactly as they do today.

Today `HistorySummary` holds numeric fields such as `dataLengthValue`, `enabledChannelCount`, `start`, `intervalSeconds` and `min1`/`max1`/`avg1`. Next to them it keeps strings: `dataLength`, `enabledChannels`, `startTime`, `stopTime`, `interval`, and `channel1Min` through `channel2Avg`. The sample store takes a time and a time text in `SetHistorySample`, and `TimeText(i)` hands the string back. The data file reader has a hand-written `BlankPaddedTime` so that formatting a whole file's time texts during load doesn't dominate load time. The test helper `MakeHistory` fills every string by hand, with its own `Format2` and unit suffixes. So the helper is a second implementation of the formatting rules, and it can disagree with the first without anyone noticing.

The cause is that the text is stored state rather than a view. One test shows it plainly: to hide the second channel it overwrites `summary.dataLength = "2"`, and the numeric length just has to happen to agree. I'll make the numbers the only state. The summary keeps values and times, plus a `stop` time that replaces the stop text and a `source` marker. Texts come from a function over the whole data set, `SummaryTextsOf`, and per-sample times come from `SampleTimeText(set, i)`. Both live in a history text module. I'm not going to cache the texts inside the set and refresh them on every change, because that just moves the drift somewhere else. Formatting one row's time when it's displayed costs little, so the load-time argument for `BlankPaddedTime` goes away along with the per-sample strings.

The derived texts have to match byte for byte what the tests already expect. Channel values are right-padded, as in "-1.50  ". A single-temperature set shows "0000000" for channel 2's minimum. Times are blank-padded, as in "2010- 1- 5  8: 3: 0". The interval reads "300s". For a hidden second channel, the channel count comes out as "1". The padded form and the download form of the values probably differ, which is likely why the summary needs to know whether it came from a download or a file. The helper sets `SummarySource::Download`, and how each source renders still needs checking against the writer.

Time texts need to hold up across month ends, leap days and year boundaries. The existing 2000-sample test compares every derived text with `FormatTime(..., TimeStyle::BlankPadded)` and checks 29 February 2012 specifically, and it should keep passing unchanged. Loading a shorter file over a longer set can't leave old texts behind. With no stored strings that is structural, but the test asserting sample 0's text after the reload stays.

Beyond these tests, the sample store loses its text column and the `SetHistorySample` overload that took it. The loader and writer stop filling and reading summary strings. The summary rows shown to users get built from `SummaryTextsOf`, with one or two channel layouts chosen by recorded model. The test helper drops `Format2` and the string assignments and sets `source` and `stop` instead. The file reader's own result type is also being moved to a plain `Status`, which is separate tidying in the same area.

In this round-trip test file, every assertion on a text that used to be stored beside a number goes through `SummaryTextsOf` or `SampleTimeText`, and numeric assertions stay on the summary and limits. The hidden-channel case sets `dataLengthValue = 2`, still expects 223 + 14 bytes on disk, and checks the derived channel count of "1". The short-form file still reports its start, stop and channel 2 average texts as before.